ReadDigitChunks and WriteDigitChunks on CDigitalCurveSet each carry an identical block that catches a database exception, shows its text in an error message box, frees it and returns FALSE. The two copies can drift apart when one is edited. I want the shared behaviour in one place, with callers seeing exactly the same result on success and on failure. I also want a test that pins that behaviour down.

Right now each of the two public wrappers calls its private worker (ReadChunks or WriteChunks) inside a try. Each catches CDBException*, passes e->m_strError to TaskModalMessageBox with an empty caption and MB_OK | MB_ICONERROR, calls e->Delete() and returns FALSE; otherwise it returns TRUE. The bodies differ only in which worker they call. Since only the action varies, I'll put a small function template in the file's anonymous namespace that takes a callable, runs it and keeps the same catch. Each wrapper then becomes one line that passes a lambda capturing this. A template with a lambda avoids std::function overhead and avoids a member-function-pointer signature. It stays file-local, so the class interface is unchanged. Only CDBException is caught, as before; any other exception still propagates.

The test should first show that a write and then a read succeed and round-trip the bytes. It should then drop HV_DIGITAL_CURVE_DIGIT so that both calls throw. It should check that each call returns FALSE and that exactly two new message boxes appear. Each box should have the MB_ICONERROR icon, be task-modal and show non-empty text. That keeps the icon and modality from silently changing later.